The model headers and namespaces have unclear names: REDIDuvoRozezud for calendar helpers, MOVADAO for the store, MOVAUitl for slot helpers. Call sites are hard to read as a result. They should get descriptive names. This test-support helper header, which builds local moments from text, should follow the renamed calendar API and sit in a tidier namespace.

Today this test-support header includes model/REDIDuvoRozezud.h and lives in tolvane::model::testsupport. Its local() helper parses "yyyy-MM-dd HH:mm" through REDIDuvoRozezud::convertToDateFrom and throws invalid_argument when the text does not parse. The calendar header becomes model/Calendar.h, with a calendar namespace and parseMoment in place of convertToDateFrom. That means this file has to switch its include and its call, or it stops compiling. I also move the helpers up to tolvane::testsupport. Test support is not part of the model, so Moment now needs the model:: qualifier. The utc() helper does not touch the calendar API, so it probably needs nothing beyond the namespace move.

Moving the namespace breaks every test that names tolvane::model::testsupport or relies on being inside tolvane::model to reach these helpers unqualified. Those call sites still need a look and an update. The behaviour should not change. A test should pin that local() still returns the same moment for a valid string and still throws on bad text.